The media uploader keeps its own per-percent bookkeeping in its upload progress callback to drop repeat percents. The transfer already hands progress over once a percent, so that state is redundant. I want it gone, while progress is still logged and forwarded once per percent.

Today `ZVMediaUploader::post` builds `callbacks.uploadProgress` with a shared `told` int that starts at -1. It computes `percent` as `sent * 100 / total` and uses `std::exchange` to return early when the percent equals the last one told. Only after that does it log `progress:percent,total` at level 2 and call `progress_`. The comment justifies this by saying a large body reports every few kilobytes. Since the transfer now delivers progress once a percent, the uploader would be filtering for a second time. This is dead state captured in a lambda. I plan to capture only `self`, keep the `total < 1` guard and the percent computation, and update the comment to say where the once-a-percent promise comes from.

The risk is that the transport does not actually keep that contract. If it can repeat a percent, for example 0 at the start or 100 at the end, the log and `progress_` would now fire twice, so that contract probably deserves a check at the transport. A test should drive the upload through a transfer that reports many small chunks. It should assert that `progress_` sees each percent exactly once and in order, and that a zero or unknown total reports nothing.